When the global-parameter transfer backs up a device and the backup folder cannot be created, the user gets a folder message, "Der Ordner kann nicht angelegt werden.", but never the "Fehler beim Schreiben der Datei." notice that names the backup file. A failed write does produce that notice. Any backup that is not written should always say which file it was. A folder that cannot be made should first show the same "Cannot create save file:" warning the save copies use.

Today `SaveGlobalParameterToFile` has two failure paths, and they report differently. When `win::ForceDirectories` fails, it shows `Txt(31846)` plus the target under "Error Autosave", with a warning icon, and returns false. When `win::WriteWholeFileAtomic` fails, it shows `Txt(9130)` plus the target under `Txt(9017)`; judging by the tests, that is probably "Fehler beim Schreiben der Datei." under "Hinweis". So the folder path never tells the user that the file itself went unwritten. Its wording also differs from the save copies' "Cannot create save file:" box. I'll put the not-written box in one local lambda and call it from both failure paths. In the folder case it comes right after the save-copy-style warning. I could have swapped the folder text for the not-written text alone, but the user should still learn that the folder was the cause. The early returns for no current device, a null stream or an empty name stay silent, which fits since no target exists yet.

The program test with two devices needs updating. The earlier folder assertion checked a box starting with "Der Ordner kann nicht angelegt werden.", and that wording goes away. There are still three boxes, and the two answered OKs now cover one box per kind. Each box reads "2 Meldungen dieser Art, die ersten 2:" and lists both backup paths under app/Dovra/GlobalParameter, so the boxes are probably grouped during the transfer. I'll assert both full lines. A unit test should pin the two-box order for an unmakeable folder such as one under /proc, plus the refusals, the whole-file contents and an empty stream.